When a recovery file fails to load, the reasons given to the user ("not a Relvane recovery file", "format %1 cannot be read", "recovery file is damaged") are fixed Chinese text. Translators cannot pick them up, so a user running the app in another language still sees Chinese for these errors. The same problem affects messages from the SQL script export, project file handling, ER comparison and participation editing. These recovery-file messages should become translatable like the rest of the interface, and the Chinese should stay as the source text. Loading behaviour must not otherwise change.

`decodeSnapshot` rejects input in four places. If the bytes do not start with `kMagic`, it reports that this is not a Relvane recovery file. If the format number differs from `kFormat`, it reports that format %1 cannot be read. If the stream is not `Ok`, the checksum does not match, or `decodeBody` fails, it reports that the recovery file is damaged. Each message goes through `refuse` as a `QStringLiteral`. That is a compile-time literal that lupdate never extracts and no installed translator ever touches, which is the whole cause of the problem.

This is a free function, not a QObject method, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "RecoverySnapshot", and add the `<QCoreApplication>` include. The other files being converted use the same call with their own context names, such as "SqlScript", "ProjectFile", "ErComparison" and "Participation", so this matches them. I could have gathered the texts into `QT_TR_NOOP` constants at namespace scope. But a static string is built before any translator is installed, which is why the participation code turns its `kFormatError` constant into a function. Here the messages are built at the moment of refusal, so translating inline avoids that trap. The Chinese stays as the source text, so behaviour without a translator is unchanged.

Some details need care. For the format message, `.arg(format)` must be applied after translation, so a translator's placement of %1 is respected. The two "damaged" refusals must use exactly the same source text in the same context, so they share one catalogue entry. Running the formatter over the file also reflows `elementFields`, `lineFields` and `labelFields`, and it writes the `&` chains with odd spacing. The operands and their order are the same, which matters because reading depends on the same field order as writing. Still, I should confirm the formatter did not change a token. The translation catalogues probably need regenerating with lupdate so that the new entries appear. The project's .ts files still need a look.

Tests should pin down each refusal path with no translator installed. Bytes without the magic return an empty optional and the not-a-recovery-file text. A correct magic with a wrong format number gives the format message containing that number. A corrupted body or a checksum mismatch gives the damaged message. An encode and decode round trip should still reproduce every element, line and label field, which guards against the reflowed field lists.